In the programming panel, the "Zähler" counter box and the "automatisch programmieren" box stacked under it in the right column take up more vertical space than they need, with loose spacing inside and between them. The two boxes should be tightened so the stack ends higher, with every child still fully inside its frame and nothing overlapping.

In setupRightColumn the GZaehler frame sits at y 29 and is 69 high, so it ends at 98. Inside it, progcounter is at y 19 and Button1 is at y 43. In setupSeries, Pauto starts at 102 with height 47, so the stack reaches 149. The fix is to shave pixels rather than change the layout approach, because the file places every widget at fixed geometry. The frame moves to 28 with height 65, ending at 93. progcounter moves to 18, directly under the 15-high label that starts at 2. Button1 moves to 41, so its 22 px end at 63, leaving a small margin inside 65. Pauto then starts at 95 with height 45, and CBauto shifts to 28.

The captions in setupSeries must move up too, starting at y 1. There is a trap here. Their object names are picked by testing whether y equals its starting value. If that test stays at 2, both captions become Lauto2, so the test has to follow the new start value.

A test should check that each child rectangle lies within its parent. It should check that the counter frame and Pauto do not overlap. It should also check that the names Lauto1 and Lauto2 both exist. Whether anything else below Pauto depends on its old bottom edge probably still needs a look.